The find-money window's tests are written against the old turn model. The engine no longer keeps a turn-state value. It now records which decision it is waiting on, and the dialog layer opens that decision's window from a queued call rather than straight away. The tests still assert the old state constants and expect windows to exist the moment the engine acts. They also write player cash directly, which can leave the game unsound. The tests should be brought in line so the find-money behaviour is still pinned: the debt, the payment, the losing path and window reuse.

Today these tests check `game.Game.TurnState` against `kNoTurnWaiting` and `kWaitingForDice`. Those no longer describe the engine. It now exposes `Game.Waiting.Kind`, a `Decision`. While a player must raise money it waits on `Decision::RaiseMoney`. When the next player is up it waits on `Decision::Roll`. Each assertion maps across directly. "Nothing waiting" while the find-money window is up becomes `RaiseMoney`, and "waiting for dice" becomes `Roll`. I would rather assert the specific decision than merely "not Roll", because that names what the window is for.

The second shift is timing. The dialog table now reacts to `DecisionWaiting` and opens the matching window from a queued call. `DialogsGame::LandOn` already accounts for this: it calls `OpenWindows`, which pumps events until no modal decision (auction, income tax, jail choice, notice) is outstanding, then processes once more for the window the answers led to. In the openers test, two paths open a dialog outside `LandOn`. The jail-fee case calls `EndTurn(false)` directly. The auction case clicks `cmdDontBuy` on the offer. Both need an explicit `game.OpenWindows()` afterwards. Without it the jail dialog or auction would never open, the `WhenModalOpens` handlers would never fire, and `frmFindMoney` would not yet exist when the test looks for it. The income-tax case goes through `LandOn`, so it needs nothing extra.

Cash is the third issue. Assigning `Players(n).Cash` directly bypasses whatever bookkeeping the engine now expects to hold. I'll use the shared `ArrangeCash(game.Game, player, cash)` helper everywhere a test sets a balance: in `OweLuxuryTax`, `showsTheDebt`, the second debt in the reuse test, and each opener. Having one place that knows how to put money in a player's hand without breaking the game's invariants is probably why it exists. A local helper would only duplicate that knowledge.

The timer-refresh test is the awkward edge. It deliberately changes the debtor's cash while the window is open, to see `tmrCheckPay` refresh `lblCash`, `lblLeft` and `cmdPay`. The cash set there may describe a state the engine should never act on. After the checks, and before clicking `cmdLose`, I'll put the cash back to 10, the amount `OweLuxuryTax` started with, so the game is consistent again. A comment will say so, since otherwise the line looks pointless.

Nothing else in this file needs new structure. The window-reuse check should keep working: after payment the state is `Roll` for player 2, a second `LandOn(38)` with 5 in cash produces the same `frmFindMoney`, and its timer runs again. The losing-path data test keeps its winner and next-player checks with the new `Roll` assertion. The sibling test files for tax/jail, buy-prop and auction need the same sorts of updates where they assert `TurnState` or drive windows outside `LandOn`.

What the tests should still pin down is unchanged. The find-money window shows the debt and sits transient to the main window. Its timer reflects live cash and enables Pay only when it covers the debt. Paying clears the debt and hands the turn on. Losing settles the winner. Whichever dialog led to the debt, the find-money window ends up active with no modal left over. The state checks now express these through the waiting decision rather than the old turn-state constants.